Tests that check prompt and message-box text must either repeat a holds/lacks assertion for every fragment they expect, or reset and re-enable the scripted prompts by hand before each scenario. That is verbose and easy to get subtly wrong. Tests need a short way to check that a text contains all of a set of fragments, or none of them. They also need a one-step way to put the prompts back in a fresh state, as after the program is killed and restarted, with an optional single answer scripted.

The test helpers already offer `holds` and `lacks`, which take a text and one or more parts and return a gtest AssertionResult carrying the text in the message. A test that wants to confirm a whole set of phrases, or their absence, across several boxes ends up writing many checks. Setting up a scenario means calling `platform::script::reset`, `enable` and possibly `answer` in sequence every time. I'll add `holdsAll` and `lacksAll` taking a QStringList, which needs the QStringList include. Each walks the parts and, on the first one that fails, delegates to the existing `holds` or `lacks` for that single part, so the failure message stays the same as today's helpers. If every part passes, it returns plain success. An empty list passes trivially.

For setup, a `freshPrompts` helper resets and enables the script. When it is given a UTF-8 label, it scripts exactly one `rOK` answer for that label. A null default means no answer is scripted. Existing tests can probably be migrated gradually. New tests should cover a missing part, a present forbidden part, and a kill-restart flow.